Picking a different satellite in the combo box does nothing today, and exiting the app, whether from the File menu or on terminate, skips all shutdown work. Switching satellites should actually change the active satellite and restart the modem for it. Quitting should shut down cleanly.

Right now AppController::Combo1Click is an empty handler, and RunShutdownSteps is empty too, even though both Terminate and MenuFileExit call it. So a user's satellite selection is ignored and the app exits without releasing anything. The logic for both already sits in the catalogue and app modules, so the controller only needs to delegate. For the combo it hands over the satellite list, the config FILE_PATH, the selected entry, the compact name, the capture path and file, the view and the clock. For shutdown it passes state_, socket_ and processes_ to the free function telmora::RunShutdownSteps.

I'm giving the modem restart to ChangeSatellite as a lambda rather than calling RestartModem from the controller myself. That lets the satellite-change code decide whether and when a restart happens, probably skipping it if the selection is unchanged or invalid, which is worth checking. The restart updates state_.ModemProcessId through the socket and process control, so the lambda captures this and reads state_ at call time. Tests should check that a combo change triggers exactly one restart with the current config. They should also check that both exit paths run the same shutdown sequence.